The CZorbFile tests set up their "Test" volume through a mixin they inherit from, and they reach into its temporary folder directly to put and read files. This ties the fixture to how the scratch folder is laid out on disk. Other tests probably set up their sandboxed files some other way, so each fixture does it differently. The wanted outcome is that this fixture gets the same "Test:name" colon-path volume over an empty folder from the project's shared sandbox test support, so all tests build their file sandbox one way. Test behaviour must not change.

Today CZorbFileTest inherits from both ::testing::Test and TestVolume. It uses the inherited dir with TempDir::write and TempDir::read to implement Put and Get. It builds paths through the inherited Colon helper, both in OpenForReading and in Written, which opens "out" with 4097. It also builds one in the fault-injection test, which opens "big" with the extra true argument. The volume is implicit, coming from a base class, and the fixture knows the on-disk folder name. That is the coupling I want gone.

I plan to hold a testsupport::SandboxMachine member, built through its bareVolume("Test") factory, instead of inheriting a volume mixin. Composition makes the sandbox explicit and leaves the fixture inheriting from ::testing::Test only. The bareVolume name also says what the old comment said: a volume named "Test" over an empty folder. Put and Get become sandbox.writeFile and sandbox.readFile, so the fixture no longer touches paths on disk. Every Colon(name) becomes sandbox.colon(name).

The main thing to check is that sandbox.colon returns the same "Test:name" form the old helper did. I also need writeFile and readFile to resolve names against the same folder the volume maps. Otherwise the Open calls would miss files that Put created. The fault rule in ReadFileGivesNoTextWhenTheFileCannotBeReadWhole matches on "big", so the host path the sandbox makes should still contain that name. I should also check whether that test installs the FileSystemOverride after the sandbox is built, and whether any member setup does file I/O that the fault rules might catch. The existing tests are the check: they should all pass unchanged. No new test is needed, since this is a refactor of setup only.